The ticket panel finds out about sheet edits by wrapping the change handlers of every club and category list and every tick box on the toto, mini and GOAL3 sheets. Other panels wrap the same handlers, so each one depends on the order in which the panels were built and breaks if anything reassigns a handler. The panels also work out which sheet is on screen by checking which of the shell's sheet scroll boxes is visible. Sheet edits should reach every interested panel without that chaining, and there should be one answer, shared by all panels, to "which pool is shown".

Today the `TicketPanel` constructor loops over the three pools and collects item lists for each line. A match line gives its category, home and away lists. A GOAL3 team line gives its `cate` and `team` lists. The constructor replaces each list's `OnChange` with a lambda that captures the previous handler. That lambda clears the pool's state if it was `known`, refreshes when the panel is visible and the pool is in view, and then calls the previous handler. Every tick box's `OnClick` is wrapped the same way, calling the previous handler first and then `BoxClicked(pool)`. `InView()` reads `scb_GoalTotoSheet` and `scb_MiniTotoSheet` visibility on the shell and falls back to toto.

The trouble is that these handlers are shared. `EngineRun` also wraps the lists' `OnChange` to blank its chance labels. Whichever panel is constructed last owns the outer layer, and a single plain assignment anywhere later would silently drop the whole chain. Working out the shown pool from scroll box visibility is repeated in `EngineRun`, `ClassicRun` and `RoundFiles`. It also ties each of them to the `Shell` layout.

I could keep the chaining and move `InView` into a shared helper. That would still leave the handlers fragile. Instead I'll have the panel subscribe to two window events: `lineClubsChanged(pool, line)` for a club or category change, and `pickTicked(pool)` for a tick. I'll keep both connections in a `listening_` member, so they presumably disconnect when the panel is destroyed. Every question about the pool in view goes to `w_.shown.Pool()`, and `InView` is deleted.

The ticket panel ignores the line index, because any club change on a pool invalidates that pool's ticket state as a whole. The early return on `!State(pool).known` keeps the old behaviour of not refreshing when nothing was known. The refresh still happens only when `pnl_Tickets` is visible and the changed pool is the shown one. One thing changes: the old wrappers ran the sheet's own handler before or after the panel's, and that ordering now depends on when the sheet raises the event. For ticks, `BoxClicked` has to see the box already changed, so the sheet should raise `pickTicked` after updating its state. That needs a check in the sheet code. `EngineRun` uses the line index, including clearing both GOAL3 chances of a match for either team line, so the event must carry a line number on the scale each subscriber expects.

Beyond the constructor, the header loses `InView` and gains the `listening_` connections. `ForgetInView` becomes `ForgetShown` to match the new vocabulary, and `ClassicRun::Go` calls it under that name. `btn_TicketsClick` now calls `HideEditPanels` on the window model, not through `modes`, so that method needs to exist there. `EngineRun` and `ClassicRun` stop including `Shell.h`, and all three read the shown pool the same way.

A test should change a home club on a toto line while a plan is known and the panel is open, and check that the state is forgotten and the panel refreshes. It should make the same change on a hidden pool and check that the state is cleared without a refresh. It should tick a box and check that the mark colours are dropped and the figures recomputed only for the shown pool. Finally, it should confirm that `EngineRun`'s labels still clear on the same edit, so that both subscribers fire.